Batch flush points write the console and file synchronously on the calling thread. That means the first batch to start and the last one to end pay for the I/O. Separately, records logged outside any command sit unwritten until some later flush point arrives. I want batch boundaries to stop blocking on the write, and I want idle records to reach the file shortly after they are logged. Warnings, errors and an explicit flush should still write at once.

Right now every flush point calls flush() on the caller's thread. That includes the first batch to start, the last to end, a warning, an error and Logger::flush(). flush() takes the writer mutex, then records_, swaps out pending_ and writes. So a command's opening and closing batch boundary carry the cost of console and file output. A lone info record with no batch around it can wait indefinitely.

My plan is a background writer thread, on non-Windows only. It waits on a condition variable for writer_period (100 ms) or until it is woken, and then flushes. Batch boundaries will call a new private hand_off(). It returns if nothing is pending, sets handed_off_ and notifies when the writer is running, and otherwise falls back to flush(). Warnings, errors and explicit flushes keep writing synchronously so a crash loses little. The existing writer_ mutex gets renamed to writing_lock_ so writer_ can hold the std::thread. At exit, stop_writer joins the thread and whatever waits gets written on the caller's thread. After fork the child has no writer, so forget_writer makes its flush points write themselves; the call sites for these still need a look. Tests have to poll the file for batch-end records and check that unbatched records appear without any flush point.